When a table page loads a file, the read runs on the UI thread, so the window freezes until it finishes and large files make the app look hung. The load should run without blocking the window. While it runs, the table being replaced should refuse edits, a second load request should not start, and closing the window should wait rather than tearing down tables mid-read.

Today LoadbtnClick calls model_->document().open(path, &busy) directly on the UI thread. That one call both reads the file and swaps the result into the document, so nothing repaints or answers input until it returns. The document already reads into a fresh table before replacing the shown one, which gives me a clean seam. I want to split open into a static RecordDocument::read(format, path, observer), which I can run through runOnWorker with the busy observer, and an adopt on the UI thread that puts the LoadedRecords in place whole. That keeps the model untouched from the worker thread. I take the format beforehand on the UI thread so the worker never reaches into the document.

A responsive window creates new ways in. A second Load click on the same page returns early through a loading_ flag. The model is set non-editable for the length of the read. The Finish guard restores both loading_ and editability even if the read throws. Edit commands now go through editableTarget, which raises an ExpectedProblem naming the table. Cut checks this before copying, so nothing lands on the clipboard that cannot be cleared. closeEvent ignores the close while workerRunning(). Tests should pin down several things: edits refused mid-load, a repeated load ignored, the table unchanged after a failed read, and editability back after both success and failure.